When metadata is copied into a JPEG, the embedded ICC colour profile is lost. Reading a JPEG ignores its ICC profile, and writing one never stores it, so the colours of a tagged photo can shift after it goes through our tools. The profile should be read from a JPEG and written back in the standard way, in numbered APP2 chunks, so it survives a round trip. A damaged profile should be dropped and reported, not half-kept. A profile too large for the format's 255 chunks should be named among the blocks that do not fit.

Today ReadJpegMetadata walks the segments with ForEachJpegSegment. It takes the first APP1 "Exif" block and Adobe's XMP packet, gathers every APP13 "Photoshop 3.0" payload into one buffer for the IPTC records, and keeps the first COM. APP2 segments fall through untouched. AddJpegMetadata writes EXIF, XMP, IPTC and the comment and nothing else. PhotoMetadata's icc field therefore never passes through a JPEG, and the PNG side is gaining iCCP support at the same time. JpegMetadataTooLarge also has no notion of a profile.

A profile can be far larger than one segment, so the single-segment Fits check used for XMP cannot apply. The ICC convention is "ICC_PROFILE", its NUL, a one-based chunk number and the chunk count, followed by the data. The count is one byte, so there are at most 255 chunks. Each chunk can hold kMostJpegPayload less those 14 bytes. I can't copy the Photoshop approach of appending payloads as they arrive, because ICC chunks carry their own numbers. Readers expect those numbers to be honoured, so I place each chunk in a slot by number and join the slots at the end.

When reading, the first ICC segment sizes the slot vector from its count. A later segment marks the profile damaged if its number is 0, its number exceeds the slots, its count disagrees, or its slot is already filled. After the walk, any empty slot also marks it damaged. A damaged profile is cleared and reported as "the ICC profile is damaged: left out". A segment too short to hold the number and count is skipped without being counted as damage. The function can now have two problems at once, so the IPTC message gets joined after the ICC one with "; " and no longer returns on its own. The PNG reader gets the same joining. The header comments should mention the ICC profile in the reader, the writer and the too-large list.

When writing, the count is the size divided by the chunk size, rounded up, which gives zero for an empty profile. JpegMetadataTooLarge therefore names "ICC profile" only when more than 255 chunks would be needed. AddJpegMetadata skips a profile that does not fit, as it does other oversized blocks. Each chunk is written as an APP2 segment after XMP and before the IPTC resource. The last chunk's length comes from std::min, which needs <algorithm>. The signature array is 14 bytes: the name, its NUL, the number and the count.

The existing test helper Blocks gets a 300-byte profile, so every round trip there now carries one. That moves the Photoshop resource's offset in DamagedOrCutSegmentsGiveOnlyWholeBlocks by one APP2 segment: 4 bytes of marker and length, 14 of signature, and 300 of data. The cut-at-every-length loop then also checks that a truncated profile comes back whole or not at all.

The tests should pin down chunk boundaries. A profile of 1 byte, of exactly 65519 bytes, of 65520 bytes (two chunks), of 140000 bytes (three chunks), and of 255 × 65519 + 1 bytes, one past the limit, should all read back as written, except the last. That one is named too large and reads back empty. Varied byte values catch chunks joined out of order. For damage, the 140000-byte profile is edited in its second chunk: renamed 1 (a duplicate), renamed 4 (beyond the count), renamed 0, or given a count of 2. Each must give exactly the damaged message and an empty profile.